The manual page now exists in more languages: Brazilian Portuguese, European Portuguese and English, alongside the original. The test that keeps the documents' country count equal to kPaises only reads the README, the original manual page and the metainfo. A new country could leave the translated pages stating an outdated number without anyone noticing. Those pages need the same check.

The test TheNumberOfCountriesIsTheTables walks a fixed set of paths: README.md, packaging/selvora.1 and the metainfo template. For each one it reads the text with Leer and counts the matches of a regex that catches "N countries", "N países" and "N de América". The count has to equal the table's size. The translated pages packaging/selvora.pt_BR.1, packaging/selvora.pt_PT.1 and packaging/selvora.en.1 were never added to that set, so their figures go unchecked. The simplest fix that follows how the test already works is to extend the initializer list with these three paths. I'll also change the header comment to say "manual pages".

The regex already covers both the English and Portuguese wordings ("countries", "países"), so the translations probably need no new pattern. It's still worth checking that the Portuguese pages really phrase the count that way. If a page has no match, vistas stays at zero, and the test should fail in that case instead of quietly passing. Ventanas::MostrarAyuda now chooses a per-language manual.<lang>.hlp for the help window. Whether the help-page check covers those files still needs a look.